When a reading with blank text fields, such as a default-constructed record, is written to the journal, it does not come back the same. The text columns get SQL NULL instead of empty text, and the row may not be stored or restored faithfully. Every row's texts should read back exactly, with empty texts as empty.

Today Journal::Writer::commit binds the record's text fields directly: TimeOrNo, Type, Value, Unit, Temp and TempUnit. A QString that was never assigned is null rather than empty, and Qt's SQL layer binds a null QString as SQL NULL. The columns are meant to hold texts, empty ones included. A NULL there either violates a NOT NULL constraint, if the schema has one (that still needs a look), or reads back as something other than the empty text that went in. Either way, a default ResultRecord does not round-trip.

I'd rather map null to "" at the bind site with a small helper than change ResultRecord or every producer of rows. Any path can hand over null strings, and the journal is the layer that promises exact readback. Sign, StampMs and UtcOffsetSec are not text and stay as they are. Session, n and list are bound the same as before. I'll add a test that writes two default ResultRecords and checks three things: that close leaves no off reason, that readRows returns them equal to ResultRecord{}, and that the list number comes back intact.